Reading the legacy tray toolbars costs too much for something the tray pass does over and over. Every button needs its own blocking round trip to the shell, several separate reads of the shell's memory, and a fresh lookup of the owning process's image path, even though the pass already holds a process list. The read should cost far fewer round trips and memory reads, and should take owner paths from the pass's own process data. The result must not change: one record per executable, the visible one winning. A busy or slow shell must still fail the pass rather than give an empty tray.

Today ReadTrayToolbarButtons loops over up to kMaxButtons buttons. For each one it sends TB_GETBUTTON through SendMessageTimeoutW and waits for it, with the answer going into the single page we keep in the host. Then it reads the 32-byte button back, reads the 16-byte record it points to, and maybe reads a 254-byte tooltip, each with its own ReadProcessMemory. It also calls IsWindow and GetWindowThreadProcessId on the owner and opens the owner process through ProcessImagePath. The cost is per button, and most of it is cross-process traffic that repeats the same work. Records and tooltips usually sit close together in the shell's heap, and owners are often the same few processes.

The page is kRemotePage bytes and a button takes kButtonBytes, so I can give each button its own slot and ask for a whole page of buttons at once. Before asking, I zero the slots with WriteProcessMemory, which means opening the host with PROCESS_VM_WRITE as well. A slot the toolbar never writes then reads back with data == 0 and is skipped the same way an empty button is, so I no longer need the per-button `ok` result. The toolbar handles messages sent to it in order. So every button except the last goes out with SendNotifyMessageW, and only the last uses AskToolbar with its timeout; when that wait ends, the earlier ones have been answered too. After that, one ReadProcessMemory brings back the whole batch. I prefer this to a thread per request or to asking for the count over and over, because it keeps the current late-answer model: the page stays with the thread, and a host that answers late keeps its page for good. If a notify send fails partway through, earlier sends may still land, so lateAnswer is set only when slot > 0. If the final wait times out, lateAnswer is set as it is now.

For records and tooltips I add a small per-batch cache, HostMemory. It reads the host's memory in aligned 4096-byte pages, each fetched once, and splits a read that crosses pages. A page that cannot be read stays empty and fails every read that touches it. That matches the old all-or-nothing rule of ReadRemote, where done had to equal bytes, at page granularity. A tooltip that runs into an unreadable page still gives an empty string, as before.

Owner paths come from an injected ProcessPathLookup. It defaults to ProcessImagePath, so other callers keep working, and the tray sources pass the pass's TrayProcessCache instead. I also drop the IsWindow calls. If GetWindowThreadProcessId returns 0, the window is gone, and that covers both the toolbar and the owner in one call. The rest of the per-button logic, including the shell-process filter, the display name and the onBar-wins merge, moves unchanged into ReadButton.

One edge case: if the read-back of a batch's slots fails, I skip that batch and go on, the same way a failed button read used to be skipped. Buttons past kMaxButtons are still ignored. The header comment needs to describe the slots, the in-order answers, and why a busy host never has more than one read's buttons waiting: it answers the next count only after those. The header also needs the lookup type and the defaulted parameters.

A test should check, with a stub lookup, that paths come only from the lookup and that merging still keeps one entry per key with the visible one preferred. If HostMemory can be reached from a test, it should also check that reads crossing a page edge join correctly and that an unreadable page fails any read touching it while leaving other pages readable.